Several readers and writers each carry their own copy of the same file plumbing. There is a private close-on-exit wrapper for descriptors, an open-without-waiting followed by a stat to refuse anything that is not a regular file, and a loop that writes until every byte is out. The copies have drifted. One write loop treats a zero-byte write as a plain failure with no errno set, while another reports EIO. I want this shared in the file I/O module so every caller behaves the same and new code doesn't grow another copy.

Today each caller rebuilds the same thing. The comment-box reader has a FileDescriptor class, the Intel HEX reader has an identical Fd class, and the profile code closes by hand on each exit. All three open with OpenFor::ReadNoWait, call Stat, and check info.regular themselves. Two WriteAll loops exist. The profile one returns false on n <= 0 and sets no errno for a zero write. The output-file one sets EIO in that case, and its caller then formats strerror(errno) into the reason. So whether the reason is meaningful depends on which copy a caller happens to use.

I'll put a movable FileHandle in the header next to Close. It gets get, isOpen, release, reset and a close that returns the system's answer, because a written file can report its last error only at close and the destructor has to discard it. Copying is deleted and moving transfers ownership, so it can be returned or swapped safely. OpenRegularFile returns a three-way OpenResult rather than a bool. Callers really do need to tell the cases apart: the profile code maps ENOENT to Absent, the comment reader reports EISDIR for folders, and the HEX reader words "not a regular file" differently from an open failure. The contract is that errno is meaningful only for Failed, that info is filled for NotRegular, and that the handle stays closed unless the result is Opened. ReadRegularFile will be described as opening the way OpenRegularFile does. WriteAll takes the EIO behaviour, since callers build messages from errno.

The callers move over to the shared pieces. The profile helper becomes OpenProfileFile so it doesn't clash with the new name, and it resets the handle when the size cap is exceeded. Tests should pin down the following: a FIFO without a writer returns NotRegular at once, a missing path gives Failed with ENOENT, and a folder gives NotRegular with info.directory set. A moved-from handle doesn't close twice, and close() returns 0 when nothing is open. A zero-length write gives false with EIO.